A few spots in the sources are not laid out the way the project's formatter wants. One is the long expected-list comparison at the end of the find command's missing-link test. Another is a struct member comment in a header that is padded with extra spaces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. Bring these spots in line with the formatter's output, with no change in behaviour.

In linksToMissingFiles, the last QCOMPARE on fields.lines lists eleven expected rows, M03 and M30 through M39. The QStringList sits on the same line as fields.lines, and its continuation lines are indented to line up under the opening brace, three entries per line. The formatter prefers to break right after fields.lines and put the parenthesised list on its own indented line. That leaves more width, so four entries fit on each of the later lines. In the header, the trailing comment on LinkedFile::path has extra spaces before it. The formatter wants a single space there, while the comment on modified stays as it is.

I will reflow both to match what the formatter produces. I am not inventing a style by hand, so a rerun should leave them alone. The expected strings, their order and the runFind arguments stay exactly as they are, and the header text only loses whitespace. The test still pins the same eleven rows, so the fact that it still passes is the check. Other files probably drift the same way and are worth a formatter pass too.